Join queries today apply only WHERE. DISTINCT, ORDER BY, OFFSET and LIMIT are not honoured on joined rows, and the rules for naming columns in a join's select list are undocumented. I want joins to support these clauses the way single-table scans do, with a stated row order and clear rules for plain and alias-qualified column names. I also want joined rows that pass WHERE to be writable as an intermediate result, so a statement can be answered in two passes. Both matter because real queries mix joins with sorting and paging.

The join executor header declares only runJoinQuery. Its comment says it joins on the ON columns, applies WHERE, and writes the joined rows. Nothing there covers DISTINCT, ORDER BY, OFFSET or LIMIT. The header also leaves the row order and the column-reference rules unstated. The new join plan and probe headers now carry the mechanics: each joined table goes into a key map once, and FROM records are probed level by level through those maps. This header should sit on top of them and state the contract in full.

I will widen runJoinQuery's comment to list all the clauses it applies. It should also say that select items are column references only, either a plain name (the first bearer, ambiguous when two or more columns bear it) or alias.name. The file comment should give the row order: FROM file order first, then nested by join, with each level in its table's file order. It should also note that WHERE is tested on complete combined rows, and that DISTINCT and ORDER BY reuse the scan pipeline's row set and sorter. LIMIT stops the reading early only when nothing is sorted, since a sort has to see every row. Including join_plan.h lets the header name JoinColumnFilter.

For the two-pass case I am adding runJoinStagingQuery. It writes the WHERE-passing rows, keeping only the combined columns the filter accepts, with their names as the header. It ignores the select list, DISTINCT, ORDER BY, OFFSET and LIMIT, and fails with TooManyColumns above 256 columns, because a second pass could not read a wider row whole. My reading of "at least two" is that when the filter accepts fewer than two columns, unaccepted columns fill the count from the front; the implementation has to match that. Tests should pin the nested output order, that LIMIT does not end early under ORDER BY, ambiguity errors for shared plain names, the minimum of two staged columns, and the 256-column failure.